While a batch conversion runs, the main window locks down: files cannot be added, and the task list, its buttons and the profile group are all disabled. The queue should stay usable during a run. New tasks can be added, and tasks not yet started can be removed, moved or edited. When the task list refuses something, such as touching a task that is already running, the user needs a short, unobtrusive explanation in the run panel's progress area. That message must not widen the window and should clear itself after a while.

Today the run panel's "times" row holds elapsed and remaining time, and a stretch fills the rest of it. There is no place to show a passing status message. With the queue staying open during a run, the task list panel is going to emit a `noteShown` signal when it declines an action, and the main form will wire that signal to the run panel. So the run panel needs a public slot, `showNote`, and a widget to show the text in. The free space in the times row is the natural spot. I replace the stretch with a label that takes stretch factor 1, so it still soaks up the remaining width.

A long note must never push the window wider. A plain QLabel reports its text width as its size hint. Setting the horizontal size policy to Ignored makes the layout disregard that hint, and the text is simply cut. Because of that, I also set the full text as the tooltip. The label is right-aligned so it sits at the far end of the row, and it gets an accessible name of "Status" for screen readers.

The note should clear itself, so I use a single-shot QTimer with an interval of `NoteMs`, which still has to be defined in the header along with `labNote` and `m_noteTimer`. Each non-empty note restarts the timer, and an empty note stops it. When the progress panel is shown or hidden, any leftover note is cleared, so a stale message never carries into the next run. A test should pin down four things: a note appears, it clears after the interval, a second note resets the countdown, and hiding the panel clears it at once.